The `list` command is too forgiving in two ways. Given a folder that does not exist, it prints "总共0条记录，第0页，共0页" and exits 0, so a mistyped path looks like an empty folder. Given `--page 3 --all`, it prints a "第3页" label over every record, mixing two requests. A missing folder, or a path that is a plain file, should fail with status 1, print nothing on stdout, and print "tolvan-cli list: <folder> is not a readable folder". Asking for one page and for every page at once should be refused as bad usage.

Today the tests pin down the lenient behaviour. `AFolderThatDoesNotExistListsNothing` expects status 0, the zero-record label on stdout and an empty stderr. The `--all` test expects `--page 3 --all` to print 46 lines: a "第3页，共3页" label and then rows starting from record 1. So `--page` changes only the label, and `--all` still prints everything. That output contradicts itself. A script that gets an empty listing for a wrong path cannot tell it from a real empty folder.

I want both cases to fail loudly. For the folder, I treat anything that cannot be read as a folder the same way, whether the path is missing or names a regular file. One message covers both, and I check it exactly: "tolvan-cli list: " plus the path plus " is not a readable folder" and a newline. Stdout must be empty and the status 1. The test loops over both paths so each failure names its folder. To make the file case, it writes a one-byte file with `WriteFileBytes`. I include the sample-recording header for that, since that is probably where the helper lives. For the option clash, I treat `--page` with `--all` as a usage error. It exits 1 with "usage" in stderr and nothing on stdout, which probably matches how other bad usage is refused, though the parser still needs a look.

The command code has to change too. It needs a check on the folder before listing, with the message above. The argument handling needs to reject the two options together instead of letting `--all` win. The first half of the `--all` test stays as it is: `--all` alone prints all 45 rows after the page-1 label.